When the disk behind the source or target root goes away in the middle of a sync, every later file and folder fails. Each failure adds its own problem line, so the report fills with hundreds of lines that all have one cause, and the run keeps trying. The run should stop at the first such failure and report one line that names the lost root.

Separately, a target folder whose contents the run changes ends up with the time of the run as its last-write time. It should take its source folder's time, as copied files and newly added folders already do.

Right now every failure in the walk records reaches the report the same way. FileAdded, FileOverwritten, FileDeleted, FolderAdded, FolderDeleted, the two refusals and FolderUnreadable each call report_.RecordProblem with the path and status.Reason(). Nothing asks whether the failure means the whole disk has gone. When a root is unplugged, every remaining item fails on its own, each gets its own line, and the walk keeps going.

Nearly every failure passes through this class, so I'll check here rather than at each call site in the engine. I'll write a private Problem(kind, path, status) that those methods call in place of RecordProblem. When a disk watch has been set, Problem hands it the status. If LostRoot returns a root, Problem sets diskLost_, asks the run state to stop, and records a single ReadFolder problem naming that root with lostDiskReason. Once diskLost_ is set, Problem drops everything. DeleteRefused receives a reason string and no status, so the watch can't judge it; it just stays silent once the disk is lost. The engine connects this through WatchDisks right after DiskWatch::BeginRun. WatchDisks also clears diskLost_, so the next run on the same engine starts fresh. Stopping the run here, and not just filtering lines, also ends the pointless attempts.

Folder times come next. A folder the run creates already gets its source's time, but an existing folder whose entries the run adds, overwrites, deletes or respells keeps the time the operating system gives it, which is the time of the run. I'll keep a set of changed target folders in the records. A private EntryChanged marks the parent of an entry. It strips a trailing separator first, so a folder entry maps to its parent and not to itself. Respelled marks its targetDir directly. I'll mark a folder on failure too, because a failed copy or delete may still have touched the folder. At the end of WalkLevel the engine calls TakeChanged for the level's targetDir, and if the source exists and the run hasn't stopped, it calls the new FileSystem::MatchFolderTime. I'm doing this once per level, after its children, rather than after each change, so later entries in the same level can't move the time again. Setting a child folder's time doesn't change its parent's mtime, so the bottom-up order is fine. TakeChanged erases the entry as it reads it, so the set doesn't grow over a run. A folder added around an ignored name is marked in LevelFilter, so it gets its time once its level has been walked.

MatchFolderTime's result is ignored on purpose. A target that can't take times would otherwise add a problem line to every run. The base layer returns EOPNOTSUPP and changes nothing. The POSIX version stats the source without following links, requires a directory, and uses utimensat with UTIME_OMIT for the access time, so the target's atime stays its own. Layers that forward to another layer probably still need a look, so they decide whether to pass this call on.

Tests should cover these cases. A simulated lost disk gives exactly one problem line naming the root, stops the run, and no other problem lines appear after it. A second run, after WatchDisks, reports failures normally again. An overwrite or delete in an existing folder leaves that folder with the source's mtime. A folder without a source isn't touched. A failed MatchFolderTime adds nothing to the report.